The decoder benchmark's journal section reports the wrong thing. It pushes a whole burst through the journal as fast as it can and reports lines per second, and it flags anything below 1000x the line rate. A real decoder sends at most 24 lines a second, so raw throughput says little. What matters is how long journalling one line delays that line's decoding, how bad the slow cases get, and what the final flush costs. The benchmark should report per-line cost (median, p99, max) and the time spent per second at the decoder's pace. The decode-only figures should stay as they are.

Today `pass()` takes an optional `DecoderJournal`. When one is given, it writes each receive event to the journal before handing it to the reader, and flushes after the last event. The journal section calls `pass()` three times for each of four chunk sizes (1, 8, 40 and 4096 bytes) on a fresh journal per run. It keeps the best time and prints lines per second, the multiple of line rate, and journal bytes per line byte, read from the file size through `QFileInfo`. Everything in that section is throughput over the whole `bytes` buffer.

That measure answers the wrong question. The journal sits in the receive path, and the decoder delivers lines slowly: the new comment's figure is at most 24 a second. A buffered writer that is fast on average could still stall on one event when a block goes out, and a best-of-three total hides that entirely. I want each line's cost timed on its own and sorted, so I can report the median, the p99 (index `size * 99 / 100`) and the max. I also want the summed cost turned into milliseconds spent per second at 24 lines a second. The final `flush()` is timed separately, because it pays for whatever was still buffered and belongs to no single line.

I could keep the journal parameter on `pass()` and add per-event timing inside it. That would mix decode timing with journal timing and burden the decode-only runs. Instead I drop the journal argument and the two `if (journal)` branches from `pass()`, so the decode figures above come from the same loop as before. The journal section then gets its own loop that only calls `journal.received()`. The bytes-per-line-byte ratio goes away, and with it `QFileInfo`. Checking what the journal holds is better left to tests. The kill-cycle and manual-command tests probably cover that by reading the journal back.

The chunk sizes shrink to two cases: 8-byte events, and one event per whole line, encoded as `-1` and printed as "one line". Each is timed per line, meaning the events that together make up one line. I split the input on `'\n'` with `indexOf`. I take a slice of `bytes` about 1.2 times the expected size of the line count, which should leave enough complete lines. One edge to watch is that if the slice ran short, `indexOf` would return -1, `end` would become 0, and the loop would re-read from the start. With the 1.2 margin that should not happen, but it depends on `bytesPerRecord` being a fair estimate, and I should check that. Each chunk gets its own journal on a fresh day from the `day` counter, so the two runs never append to the same file.

The lines-per-second figure remains, computed over the whole timed span. That span includes the final flush, because the `all` timer is read after the flush. That is fine as a sanity number, but the per-line columns are now the headline.

This is a benchmark, not a test, so there is nothing to assert. The output just needs to be readable. The header and row formats must line up, with the flush reported on its own indented row. A quick run should show sub-millisecond medians, and the p99 and max should expose any block-write stalls.